The line video on the cab view only ever steps from whole frame to whole frame. The original blends the two frames around the train's position, so motion looks smoother. Blending should be on by default and switchable in the Display menu. The setting should be kept between runs, and the headless drive runner should show the same presentation.

Right now runDrive's idle pass reads drive.state().FrameIndex. It asks shown.due(frame) and then calls shown.presented(frame), drawing at most once every 33 ms while running. A picture is therefore due only when the index changes. The share of the next frame that should be laid over the current one never enters the decision. With blending, a new picture is due both when the frame moves on and when that share changes.

I'll have ShownFrame work out a position from the drive state, with the blend flag passed as true here because that is the window's default. The position holds the frame and the blend share. due() compares against that position, and presented() records both values, so lastBlend can feed the ShownBlend value. The 33 ms limit stays. Putting this logic in ShownFrame lets the window and the runner share one rule. A test should check that a run with a steady FrameIndex but a changing share still presents new pictures, and that ShownBlend reports the share in 1/256.